When a show (or a device file built from one) is saved over an existing file, the replaced pair is simply lost, because only library files keep earlier versions. Saving over a show should keep the replaced content as an earlier version too, just as a library save does.

LibraryPairFile decides whether to keep the replaced pair purely from the path: KeepsVersions returns IsLibraryPath(path_). A show path ends in ".psshow", not the library extension, so a save of a show, or of a device file made from a show, over an older file discards what was there. The show code wants the same protection, so the caller must be able to ask for it. I'll add an optional constructor argument, defaulting to false, store it as keepAnyFile_, and have KeepsVersions return keepAnyFile_ || IsLibraryPath(path_). Existing callers keep their current behaviour. I considered teaching IsLibraryPath about shows, but that would widen what counts as a library and affect the read path's library checks, where a library file must hold one and otherwise fails with NotALibraryNumber.

The show-saving callers still need a look so they pass true. Tests should pin down three things: a show path constructed with the flag keeps the replaced pair, the same path without the flag does not, and a library path keeps its version either way.